When a DXT surface is locked, the image description reports bounds that take in the block padding past the surface's real width and height. This applies to whole locks and to partial locks near the right or bottom edge. Callers can then address texels that are not part of the surface. The bounds should cover only the surface's own extent, and still stay inside the locked memory.

Today `SurfaceLock::Lock` starts `lockedSpan` at `lockedW` by `lockedH`. For a DXT copy these are probably the block-padded dimensions. For a partial lock it sets `lockedSpan` to the full size of the `widened` rect. That rect is the requested `r` grown outward, probably to block alignment, so it can run past `w` or `h` when `r` touches the edge. `desc->bounds` is built straight from `lockedSpan`, so both paths report padding as if it were addressable surface. The lock itself is not the problem: locking the padded or widened area is needed to reach whole blocks. Only the reported extent is wrong.

So I keep `lockedW`, `lockedH` and `widened` as they are for locking. I start `lockedSpan` at `w` by `h`, and in the partial case I clip the widened right and bottom edges to `w` and `h` before subtracting `widened.left` and `widened.top`. `region` is still measured from the widened origin. If `r` lies inside the surface, `region` stays within the new bounds. Bounds no larger than before also stay inside the locked memory, so I update the comment on `desc->bounds` to say that. A test should use a DXT surface whose size is not block-aligned. It should check that a whole lock reports exactly `w` by `h`, and that a partial lock touching the far edge reports bounds that end at the surface edge, not at the padded block edge.